Several test files each carry their own hand-written temporary-directory helper, and some carry their own copy of a "run this and return the fatal line" helper. These copies differ in small ways. The tests should use the one shared test support code, so the helpers live in one place and behave the same everywhere.

This test file defines its own TempDir class. It makes a directory under the system temp path, named from "lotrema_results_", the process id and a static counter. It removes that directory in its destructor, ignoring errors, and offers only file(). The config tests have a near-identical copy that uses a random device and an atomic counter and adds write(). The shared support header already provides testing::ScratchDir for the same job. My plan is to include "support/test_support.h" and alias TempDir to testing::ScratchDir. That leaves every test body untouched, which is less churn than renaming each use. The grid-reader and wave-input fixtures each keep a private fatal_of template, so I move one copy into the support header next to ScratchDir. That header now needs "driver/messages.h" for FatalError.

ScratchDir must offer file() with the same meaning, a path string joined inside the directory, or this file will not compile. It probably also needs write() for the config tests. That still needs a check. One detail is the scratch directory name: it no longer carries the "lotrema_results_" prefix. Each ScratchDir needs a unique path so parallel test processes do not collide. I should check how ScratchDir makes its name. The tests that already use file() and read_lines() should pass unchanged, and they are the real check here. Some headers this file includes may now be unused, which is worth a look.